The layer order that decides how a form is drawn hard-codes every kind of object it can place: pictures, frame pictures, rotatable texts, number fields, rich-text fields and card grids. It also holds the rules for which picture layer goes where and when a missing picture file is skipped. Adding or changing a kind means editing the order, the printing code and each kind in step, and the printer already needs a special case for number fields. Each kind should say for itself where its object belongs for printing, preview and underlay. The drawn result must stay exactly as it is today.

Today this header defines FORMOBJECT, a closed list of object kinds. It also defines FORMSLOT, which carries a kind, a picture's column-72 layer letter and a FILEEXISTS flag, and LAYERUSE with its three uses. IsPictureSlot and HasBackground work on that enum, and HasBackground looks for a picture of layer "B". The slots are built in the printing code. FormSlots there asks each field kind for FORMKIND, and for pictures it copies column 72 and checks whether the trimmed picture file exists. DrawForm then branches on FORMOBJECT::NUMBER to route through METANUMBER. The same facts live in three places: the kind, the slot builder and the order.

I want the order to stop knowing about kinds. Each slot's kind gives a place for a use, made of a layer, a pass within it and a direction. The order draws the places in ascending order. FORMSLOT and LAYERUSE move into kindtable.h, which this header includes, and FORMSTEP.KIND becomes a pointer to the LAYOUTKIND. The defaulted equality still works on a pointer. FormSlots is declared here, with a forward-declared LAYOUTDOC, so the order's input is built next to the order and not inside printing. That lets DrawForm paint every step the same way. I could keep the enum and add a case for each new kind, but that keeps the coupling this work is meant to remove.

The edge cases have to survive the move. A free slot, or a letter that belongs to no kind, gets no kind. A picture whose file is missing must still drop out, so the slot needs a drawable flag set by its kind. A picture with a blank column 72 appears only in UNDERLAY, after layer "O" in layer 4, which is what the second pass is for. A number field is placed in layer 6 going backwards when printed, and in layer 7 going forwards in the preview, where it shares the pass with rich-text fields. HasBackground has to ask the kind whether the object gives the background. Card grids depend on it to land in layer 2 or layer 8. Whether the underlay's omitted frame slot is still handled by the order needs a look.

Tests should pin the full step lists for PRINT, PREVIEW and UNDERLAY on mixed layouts, and those lists should match the present order. They should also cover missing picture files, blank-layer pictures, free slots and the background switch for card grids.